Today a dialog context can supply any callable to check added help files, which replaces the model's own check entirely. Tests then re-create the model's check by hand inside a lambda. What is wanted is narrower: the model's CheckHelpFile always runs, and the context names only the topic filter it uses, or none for the process's library. This keeps the test seam small and stops substitutes from drifting from the real check.

Right now CTopicCheck is a std::function. CDialogContext::m_check is empty by default. MakeHelpFileCheck returns that function when it is set. Otherwise it returns a lambda that calls CheckHelpFile on the context's control file. So a caller can skip the model's logic completely, and the held-check test has to call CheckHelpFile itself to stay faithful. The real variation point is the topic filter, so I'll replace the function with a small value type that holds the model pointer and an optional ITopicFilter pointer. Its call operator passes CTopicLibrary::Get() when the filter is null. The context then carries m_pTopicFilter in place of m_check, and MakeHelpFileCheck just packs the two pointers. I'm choosing this over keeping a std::function that wraps a filter because the plain struct copies cheaply and says exactly what may vary.

In this header, the constructor parameter, the member and the declaration all change type. I'll also pull the signal wiring out of the constructor into a ConnectControls helper to keep the constructor readable. CCheckJob has to take the new type too. The model pointer must not be null when a check runs. The test should install an answer filter that blocks while held and confirm that drops and Add still go through the model's check.